Shaders have no way to cast a secondary ray through the ray tracer and get back a colour and a hit flag. Mirror and refraction directions exist, but nothing traces along them. Shaders need this for reflections and refractions. Without a tracer it should quietly give black and no hit.

This file already gives shaders the geometry side: mirror and refracted directions, reversal of shading normals, and VoClampNormal. What is missing is an entry that follows a direction into the scene. The tracer exposes a shade service under callback 0x70004. CallbackCacheRead reads it into the context's new ray_shade pointer only when ray_prepare (0x70001) is present, and otherwise falls back to a stub that writes black and returns 0. That keeps the new function small: it takes StateGet(), calls s->ray_shade, and raises ray_depth around the call so the tracer can see nesting. I don't fetch the callback on every ray, because the cached pointer already fits the existing pattern.

There is still a guard for a null context or an unset ray_shade, since this could run before the cache is read. In that case the function also zeroes the colour when the colour pointer is non-null and returns 0. The return value is the tracer's hit flag, not a VtStatus error code, and the function's comment needs to say so. Tests should pin down three things: black and 0 come back when there is no tracer, ray_depth is restored after the call, and the tracer's colour and hit value are passed straight through.